The velloria-edit demo program can scroll to a starting row with --row, but it has no way to start scrolled horizontally. That makes it hard to check or screenshot how long lines and characters cut at the left edge are drawn. I want a --col N option that makes column N the first one shown. Two more problems: the window does not always come up active when it opens, and the caret position label reads nothing until the caret moves. It should read "1 行 1 桁" from the start.

Today main() declares the wrap, row, select, marks and shot options and registers them with args.addOptions. After window.show() and editor->setFocus(), it applies --row through SetTopRow and SetRow, then handles --select. There is no matching way to set the horizontal scroll. The editor already has SetTopCol, which the paint tests use. So I add a col option with value name "N" beside row, add it to the addOptions list, and after the row block call editor->SetTopCol with the parsed integer. I leave the caret where it is. Unlike --row, this option only scrolls the view, and the usage comment at the top of the file should say exactly that. Like row, it uses toInt, so a bad value turns into 0.

The order matters. Setting the column after the row means that any scrolling done by SetRow to keep the caret in view does not undo the column I ask for. Putting it before --select is also deliberate, but selecting can move the caret and scroll again, so combining the two flags may be worth a check.

I also call window.activateWindow() after show(), so that setFocus gives the editor real keyboard focus. Without it, the caret and the caret-row underline may paint as though the editor were unfocused. The position label starts blank until the first caret move, so I seed it with the text for row 1, column 1. A manual check should be enough: run with --col on a file with wide lines and --screenshot, and confirm that the text starts at that column and nothing spills into the line-number margin.